The Open panel needs two fixes. Its file-type menu should name each filter by kind, for example "Maps" and "Images", with a combined "All Documents" entry selected by default and "All Files" last. In the details view, the size, kind and date columns should always be wide enough for their titles and their text, with the name column taking whatever room is left. A large picture picked in the Open panel should also fit its window, the same as one named when the app starts. These tests should lock that behaviour in.

The document controller tests already check that an image named at start-up opens as a new map and fits its window. Nothing checks the Open panel itself: which name filters it offers, which one it selects first, or how its details columns are sized. A picture opened from the panel can also follow a different path from one opened at launch. So I am adding a test that goes through the panel.

For the filters, the test compares the panel with the controller rather than hard-coding a count. There should be one filter per entry in `documentTypeNames()`, plus two more. "All Documents" comes first: it starts with the native map and `tmsv` patterns and ends with `gif` and `svg`. "Maps (*.qvnl)" comes next, and "All Files (*)" comes last. The exact "Images (…)" and "SVG Files (*.svg)" strings must appear somewhere in the list. `selectedNameFilter()` must be the first entry, so the panel opens showing everything the app can read.

For the columns, the dialog's details header probably leaves sizing to its defaults, which can stretch the last section and cut off kind or date text. The dialog-side fix sets each section to size to its contents, turns off last-section stretching and lets only the name column stretch. I chose this over fixed pixel widths, which would break with a different font or locale. The test points the dialog at the temporary folder and writes a file with a long name, so the name column has real pressure on it. It then runs the loop until idle so the file system model fills in. For every column past the name, it checks that the width is at least the header's `sectionSizeHint` and at least the view's `sizeHintForColumn`. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because `QTreeView` makes it protected. The view is found by its object name, "treeView"; if that lookup fails, the test stops rather than passing vacuously.

After rejecting the dialog, the test saves a 3000 by 2000 image. That size is large enough to force a scale below 1. It picks the image with the existing `chooseInOpenPanel` helper, then checks three things: exactly one document opened, it is a `ZQQuorvaneDocument` with a main view, and once idle the visible drawing rect contains the drawing's bounds with a scale under 1.0. This mirrors the start-up test, so any difference between the two paths shows up as a failure.

For clean-up, I reject the first dialog and drain the loop before opening the second, so two panels never overlap. At the end, `closeAllDocuments()` runs so later tests start with no documents open. The new `QHeaderView` and `QTreeView` includes are the only other edits this file needs.